When reading or writing a data file fails, the message the user gets is developer text: English phrases such as "cannot write", a raw system error string, and the path of a hidden temporary file they never created. Nobody can act on that. The message should instead be a short Japanese reason the user can do something about, such as a full disk, a missing file or folder, or a folder with the same name as the file.

Other problems:
- A read that fails can leave partly read data in the caller's buffer.
- Temporary files left behind by interrupted saves are never cleaned up.
- Tests have no way to make a folder refuse writes with a chosen error.

Right now every failure path builds its own text. `AtomicFile` uses `errnoText`, which joins an English verb, the path (often `tempPath_`, the mkstemp name) and `strerror`. `ReadFileBytes` goes through `QFile` and copies `errorString()` plus the path. `Write` and `Commit` after a failure say only "not open for writing" or "was not written", so the real cause, such as ENOSPC from an earlier write or the errno from a failed `Open`, never reaches the caller.

My plan is to make errno the single currency. `setError` takes an `int` and turns it into text through `FileErrorReason`, which I expect to map errno values to the Japanese sentences the tests check. A new `fail(err, error)` helper sets `failed_`, stores the value in a new `errno_` member, and reports it. With that, `Write` and `Commit` on a dead file can repeat the stored reason, and fall back to EBADF only if nothing failed before. A successful `Open` resets `errno_` to 0.

I could keep `QFile` in `ReadFileBytes` and translate `QFileDevice::error()`. But its categories are coarse: it cannot tell ENOSPC from EACCES or from a missing folder. So I'll use `::open` with O_CLOEXEC and `::read`, and retry on EINTR.

`ReadFileBytes` has some edge cases:
- On Linux, opening a directory read-only succeeds and only the read fails. So I `fstat` right away and report EISDIR, which should come out as "a folder with the same name".
- If `fstat` itself fails, `st` stays zeroed, so I just skip the reserve and read on.
- `bytes` is cleared on entry and again on a read error, so callers never see a partial file.
- Every exit path closes the descriptor.

In `Open`, `tempPath_.clear()` runs before `fail(errno, …)`. Clearing a `std::string` doesn't touch errno, so the value is still right.

For tests, I'm adding a seam next to the existing fail-after-bytes counter. A folder can be marked to refuse writes with a chosen errno. The check compares the cleaned absolute path of the target's folder with the stored one, under a `QMutex`, since saves may run off the main thread. Clearing the folder turns the seam off.

For leftovers, `IsAtomicFileTemporaryName` recognises the pattern `Open` builds: a leading dot, at least one character of the target name, a dot, then six ASCII letters or digits. A user's own hidden file could match, for example a dotted name ending in six alphanumerics. That's why `RemoveStaleTemporaryFiles` is cautious:
- It skips symlinks in the listing.
- It `lstat`s each file and deletes only regular files.
- It requires the file to be at least `minAgeSeconds` old, so a save running right now in another process keeps its temporary file.
- It returns how many files it removed.

Where this runs, and with what age, still has to be decided at the call sites.

Callers change with this. `CopyInverted` can drop its own `QFile` loop and its English messages. It reads with `ReadFileBytes`, complements the bytes, and writes with `WriteFileAtomically`. The main form's save path needs to show these reasons together with the file name.

The tests should pin down:
- The exact Japanese text for ENOSPC from the byte seam.
- The text for a missing folder on write and a missing file on read.
- That `bytes` comes back empty after a failed read.
- The folder-with-that-name message when a directory is read.
- That a failed write leaves the old file and no temporary file behind.
- The name matcher and the age threshold of the cleanup.